The filter dialog's enum of column kinds (Text, Date, YesNo, Number) is declared as `FieldKind` in the same namespace where the document windows keep their own, different kinds for header fields. The new document base form includes both headers, so the two names collide and it does not build. The list-filter kind needs a name of its own. The filter's behaviour must not change: same comparisons per kind, same composed SQL and binds, same dialog widgets. Existing callers and tests should keep working once they use the new name.

Today the list-query header declares `enum class FieldKind { Text, Date, YesNo, Number }`. It is what `fieldKindOf` returns, what `comparisonsFor` takes, and the type of the `kind` member of `FilterRow`. In this file, `kindOfType` maps schema column types to a kind. Date and timestamp types become Date. ID, money, integer and other numeric types become YesNo if the column name is one of the listed flag columns, and Number otherwise. Everything else is Text. `composeFilter` switches on the kind to build each SQL piece and its bind. The document code is adding a base bill form that includes this header and also the document headers, which have their own notion of header-field kinds in the same `lanyi` namespace. Two enums with the same name in one namespace cannot both be seen in that translation unit, so one of them has to give way.

I rename the list-filter enum rather than the document one. The filter kind is really about columns of a table or view, as the comments on `fieldKindOf` already say: "the kind of a column of a table or view". So `ColumnKind` describes it better, and the document side can keep "field" for header fields. I could instead wrap one of them in a nested namespace or make it a nested type of `ListQuery`. That would force qualifiers at every use and read worse than a plain, accurate name. I keep the enumerator names and their numeric values (0–3) as they are. Any place that stores or compares the raw integer keeps working, and only the type name moves.

I deliberately leave the function name `fieldKindOf` alone. It is a function, not a type, so it does not collide with anything. Renaming it would widen the change without need. It is slightly inconsistent now, and could be tidied later. I also add a note on the enum explaining why it is named apart from the document kinds, so nobody "unifies" them back.

The mechanical part touches every spelling of the old name. In this file that means the `KindMap` alias, `kindOfType` with its Date, YesNo, Number and Text returns, the Text fallback in `fieldKindOf`, the cases in `comparisonsFor`, and all four cases in `composeFilter`. Outside this file it means the header declarations and the `FilterRow` default. The condition-row widget `TfamConditon` needs its `kind()` return type, its fallback, the visibility toggles in `fieldChosen` and the switch in `row()` updated. `FilterField` probably carries a `kind` member too, and its declaration needs a look. The list-logic tests build `FilterRow` literals with the kind, so they change as well.

As for edge cases, the switches in `composeFilter` and `row()` cover all four enumerators, so no new default paths appear. `comparisonsFor` still sends Date and Number through its default branch. An index out of range in the combo box still falls back to Text. None of the logic or strings change.

For tests, the existing filter-composition cases should pass unchanged apart from the type name: contains with LIKE escaping, wildcard escaping, AND bind order, OR groups in parentheses, date and flag binds, and the empty-field and empty-comparison errors. The real guard is that the new bill form compiles alongside this header. A build that includes both is the check that pins the collision down.